Under the X11 display backend, a program that calls SetCursor with a system cursor, such as the I-beam over a text field, the hourglass while busy, or the resize arrows on a splitter, gets no visible change. The pointer stays as whatever X shows by default. The X window should show a reasonable native equivalent for each standard system cursor id, and fall back to the ordinary arrow for any id it does not recognise. Switching cursors repeatedly must not leak server resources or raise X errors. The cursor feedback matters because users rely on it to see what the application is doing.

Today the X11 backend does not implement a cursor hook. It implements Present, Wait and Beep, but nothing in the window system's SetCursor/LoadCursor path reaches the X server when this backend is in use, so the pointer over our window never changes. The backend interface probably already declares a ShowCursor(uint32_t id) virtual taking an IDC_* id, since the header only needs an override. The fix is to implement that in X11Backend and map each id onto something X can display.

I will use the core X cursor font through XCreateFontCursor, not ship bitmaps or depend on Xcursor themes. The cursor font is always available and needs no extra library, and nearly every IDC_* id has a close glyph. IBEAM becomes xterm. WAIT and APPSTARTING both become watch. The SIZE* ids become the corner and double-arrow glyphs, SIZEALL becomes fleur, NO becomes X_cursor, HAND becomes hand2, CROSS becomes crosshair and UPARROW becomes sb_up_arrow. Anything else, ARROW included, gets left_ptr. Each Cursor is created lazily and cached in a std::map keyed by id in State, so showing the same cursor again is just an XDefineCursor on s_->window. The destructor frees every cached cursor with XFreeCursor. That has to happen before the display goes away, alongside the IC and IM teardown. I also document the behaviour as a new numbered point in the header's list of backend promises and renumber the clipboard entry after it.

XDefineCursor and XBell are buffered requests, so without a flush nothing shows until some later round trip. ShowCursor therefore ends with XFlush. Beep currently calls XBell and then flushes, and it keeps that XFlush. A map entry defaulting to zero (None) is how I detect "not made yet". XCreateFontCursor should not return None for a valid glyph, so the check is enough.

The test, run under Xvfb, installs a counting X error handler. It calls SetCursor(LoadCursor(nullptr, id)) for every id in the mapping, ARROW included, then sets WAIT a second time to exercise the cache and calls MessageBeep. It then calls XSync on the backend's display and expects zero errors. That pins down that every glyph is valid, that the window handle we define the cursor on is real, and that the reuse path is harmless. It cannot easily assert which glyph appears, so the mapping itself is checked by reading it.